When the window opens a large picture, the first drawing waits until the whole work file has been written to disk. That is true even when every step is already held in memory in the step copy and the picture could be drawn from there. On slow or nearly full drives this delay is plainly visible. The window should draw the first picture from memory at once, and the work file should be completed in the background with the same bytes and in the same order. If that background write fails, for example because the device is full, the user should get the same work-file error as today, and nothing should be left drawn.

The command-line tools must keep their current behaviour. For them, the work file is complete when the conversion returns.

Today the conversion writes records to the work file as it goes. Records_write calls Record_write per record, and Images_write flushes buffered images through Images_flush. In both paths the step copy is fed alongside. Images_flush holds the retry logic inline: a failed write is retried once with the remainder, because under Wine a partial fill gives EINVAL before ENOSPC. Bytes_reached measures how much reached the file from the size of work_file_path, computing "before" from records_in_file. Only at the end does Convert_pass call Step_copy_finish, and only then does the copy stand for the file. So the disk write sits squarely on the path to the first picture.

My plan is to defer, not to make the write faster. When the window asks for it and a copy is filling, the conversion skips writing and only feeds the copy. Each record is still counted under its batch in batch_step_count. After the conversion, the open, empty work file is handed to a thread that encodes records from the copy and writes them. For that, the write loop needs to be reusable on an arbitrary FILE, path and starting size. I am pulling it out into Bytes_write, with Bytes_reached taking path and before as parameters, so it does not touch the globals from the worker thread. Images_flush becomes a thin caller of it.

Another option is to spawn a thread that simply consumes the existing write_buffer during conversion. I am not taking it. It would still share records_in_file and work_file with the converting thread, and the copy already holds exactly the records of the work file. Step_copy_read_exact is meant to be usable from another thread while others read the copy.

The awkward case is a copy that stops part-way, through a form change, the budget, or an allocation failure. I am changing the copy so that stopping keeps what it held (Abandon) instead of dropping it. Then, when deferring and Step_copy_filling turns false, Catch_up writes the held records from the copy to the work file in order, drops the copy, and writes normally from then on. The non-deferred paths must now drop a stopped copy themselves, and Step_copy_finish drops one when not filling.

Convert_steps must leave the file open when deferring succeeded. Picture_convert_stream then either starts the writer or closes the file. Work_open closes a file left open by a first pass that wrote nothing. Behind_start calls Step_copy_finish_behind, and falls back to running inline if no thread can be created.

Work_write_wait joins the thread. On failure it drops the copy, clears the counts and batch state, sets convert_failure and view_dirty, and reports through Show_error. Every new conversion waits first, so the globals and the copy are never reused while the writer reads them. The hook lets the window learn of completion from the thread.

Tests need a custom work_write_fn that can hold the writer back. With it, a test can show that the picture draws from memory while the file is incomplete, and that the finished file is byte-identical to a non-deferred conversion. A second case limits the room available and checks that ENOSPC yields MSG_WORK_FULL after the wait, with nothing drawn. Teardown must wait on any pending writer and reset work_write_behind and work_write_fn. A further case should cover a copy stopping mid-conversion (mixed forms), where the caught-up file must still match.